The kernel's travel tests exercise horizontal edges and other cases, but nothing covers a face that stands exactly upright, with all its vertices at one x or one y. A tool moving into such a face, level or slightly inclined, should touch the face itself at the ball's equator, away from any edge. Add coverage so that every variant agrees with the reference on this degenerate orientation.

The existing travel tests each build a family of random geometry and check every variant through travel_matches, and the one nearest to this is TravelAlongAHorizontalEdge. A vertical face is a degenerate orientation. Its normal has no z component, so code that derives a contact height from the normal, or divides by it, could fail or fall back to an edge contact when the true contact is the face's own interior at the ball's equator. I want a test that keeps each variant honest here.

I'll generate 200 cases with a fixed seed. Every vertex sits at x = ±4, which places the face on either side of the start point. In half the cases I swap x and y so that y = ±4 faces are covered too. The direction points toward the face, either level or with a small rise of up to 0.3 in magnitude, and it is normalised through the sqrt(1 − rise²) horizontal part. The start point sits near the origin and slightly below it. Because travel_matches can decline some cases, for example misses, I'll count only the cases it accepts and require more than 50 per variant. That guards against the generator drifting into trivial geometry.